Opening a journal read-only is not possible today. Replay always pads and finishes the unfinished zones, frees their checksum buffers and starts the background zone manager. All of that writes to the disk. A read-only open needs replay to leave the disk untouched, keep checked reads of the unfinished zones' pages working, and refuse every write.

Right now `replay` goes over zones `k` below both `j->cur` and `j->nr_active`. For each one where `to_complete` holds, it calls `complete_zone`, which pads and finishes the zone. After the blocks are replayed it frees `j->cksums[k]` for those zones. `stor_journal_replay` then always calls `stor_journal_start_zone_manager`. For a read-only journal every one of these steps is wrong. Finishing a zone writes to the disk. Freeing the checksum buffer leaves the unfinished zone's pages with no checksums for `stor_journal_get_cksums` and checked reads. The zone manager would probably do background disk work.

My plan is to compute a single bound up front, `to_finish`, that is 0 when `j->readonly` is set and otherwise `min(j->cur, j->nr_active)`. Both loops use it, so completing zones and freeing buffers always agree, and a read-only journal keeps the buffers. I will skip starting the zone manager when the journal is read-only. The write paths, commit and `stor_journal_free_zone` need their own readonly checks, returning -36 or doing nothing. A test should check, on a volatile disk with checksums, that replay issues no disk operations, `zm_running` stays 0, data pages read back with their checksums, and writes return -36.